Files opened through the regular-file opener can only be read sequentially, and their length cannot be asked for. Callers need to learn a file's size and read an exact span at any offset, failing cleanly when the file ends sooner or a read fails.

Today this file has helpers such as sameFile, which compares st_dev and st_ino, and isFolderSeparator, but nothing that reports a file's size or reads a given range. I am adding two helpers next to sameFile. For the size I call fstat on fileno of the FILE*, so the answer comes from the open descriptor and not from a second lookup by path that could name a different file. A negative st_size is treated as unknown. For reads I use pread rather than fseek plus fread, because pread leaves the stream's own position and buffer alone. I assume the stdio buffer for this FILE* holds no unwritten data.

Edge cases: a null file pointer is refused. count and offset plus count must stay within INT64_MAX so the cast to off_t cannot overflow. A short read loops on the rest. EINTR retries. A return of zero (end of file) or an error reports false. Callers probably still need a look. Tests should cover an exact read at an offset, a read that runs past the end and returns false, a zero-byte read, and an oversize offset.